The KLADR file chooser only offers "*.mdb" database files. The address database the KLADR importer actually produces is the SQLite file "kladr.sqlite", so users cannot see or pick it without switching to "All files". The chooser should offer that database under a clear KLADR label.

Right now ChooserTexts::KladrFilter pairs "Все файлы (*.*)" with "Файл базы данных *.mdb|*.mdb". The browse helper probably converts that pipe-separated form into Qt filters, because the test expects the second entry to come out as "Файл базы данных *.mdb (*.mdb)". The importer writes kladr.sqlite, so the mdb pattern hides the file the user actually needs. The fix is only to change the second pair of the filter string to "Файл базы данных КЛАДР|*.sqlite". I also want a short comment saying where the file comes from. The caption drops the embedded pattern, because the conversion adds the pattern in parentheses anyway.

The existing test needs the temp file renamed to kladr.sqlite and the expected filter text changed to "Файл базы данных КЛАДР (*.sqlite)". It should also check that filterIndex is 1, so the database filter is preselected and not "all files". The test should keep checking that the dialog opens in ProgramFolder and that sOpenXMLPath is left alone.